Link confirmation in the stitcher accepts some joins that are wrong. Two photos that do not overlap at all can reach the confirmation score when their shared strip is smooth sky with a horizon at the same height, because the overall gradient correlation agrees even though nothing fixes where along the seam the neighbour sits. The same weakness lets a blurred or featureless photo beside a sharp one look like a near-duplicate, and then a real photo gets dropped from a row. Confirmation should also require that the content pins the position across the seam, so these false joins are rejected.

Today a link counts as confirmed when its gradient correlation over the overlap reaches kLinkConfirmThreshold (0.5). That correlation uses both gradient components together. A horizon or a smooth ramp running along the seam feeds strongly into that score while saying nothing about the offset across the seam. So a pair that does not really overlap can still pass. The refiner's near-coincidence test in UpdateOverlapFromPairs has the same gap: it marks a photo as redundant only from how close the matched points put it, with no check that the content agrees.

I want a second measure: the correlation of the single gradient component across the seam (x for a pair side by side, y for one below the other). Before correlating, I free each photo's component of its least-squares plane in pixel position over the overlap, so a shared ramp cannot inflate it. OverlapCorrelation can gather the extra sums in the same pass it already makes, and the result comes out through an optional out-parameter. LinkConfirmScore, LinkConfirmation and CoarseLinkCorrelation then pass it up, the last one taking the pair side with Right as the default. Defaulted parameters leave existing callers as they are. I put both tests in one inline helper, LinkScoresConfirm, so the confirmer and the refiner judge with the same rule. The threshold is kLinkAcrossThreshold at 0.15, which sits between the 0.19 of the ntulib row joined at its coarse offset and the 0.05 or less of non-overlapping sky pairs. True overlaps keep 0.45 or more.

Edge cases: when the overlap is a single row or column, the position is one-dimensional and the plane fit has to fall back to a line. When nothing is left after detrending, the across score should be 0, which fails the check. Where the overall score is NaN, the across score is NaN too, and since every comparison with NaN is false, LinkScoresConfirm rejects it. Blank overlaps still follow the existing pbBlank path. In the refiner, CoincidenceConfirmed scales dx and dy down to the coarsest level before scoring.

Tests should check three things. A synthetic pair with a matching horizon over flat sky and no real overlap is refused. A textured true overlap stays confirmed. A featureless photo next to a sharp one is not marked for removal. Every caller of the confirmation should also be checked to see whether it has to apply the across threshold as well.